A conversation can only record what the client sends; it cannot answer on its own. We want to attach a set of rules to a conversation before it starts, so that it replies to incoming data automatically and can stop or resume reading while a rule is waiting. Rules must be switchable on and off from any thread, and their counters must be readable, with nothing returned when no rules are set. This has to coexist with the existing storage-failure pause: neither reason may resume reading while the other still needs it paused.

Today `Conversation` subscribes to the connection, records each chunk in `onReceived`, and handles storage trouble itself. `pauseForStorage` calls `connection->pauseReading()` directly, and `retryStorage` calls `connection->resumeReading()`. `addNote` always posts to the strand through `storageRetry`'s executor. The watcher logic (`watchMutex`, `watcher`, `notified`) is written out inline in `watch`, `unwatch`, `acknowledge` and `changed`. Nothing in this class reacts to what the client sends; it only records it.

I am adding a `ConversationRules` object that the conversation owns through a `unique_ptr`. `useRules` creates it before `start()`, passing the rule set, a `weak_from_this()`, the connection's executor, and options holding the listening port. The header promises that this object is used and destroyed only on the strand. So the lifecycle hooks follow that. `start` posts `onConnected`. `onReceived`, which probably already runs on the strand, forwards each chunk directly, and on end-of-read it calls `onClosed`. `close` calls `onClosed` inside the same posted task that cancels the storage retry. `setRulesEnabled` posts as well, so any thread can call it. `ruleCounters` returns null when no rules are attached. `onClosed` can therefore arrive more than once, from end-of-read and then from `close` or the destructor, so the rules object needs to be idempotent there. That still needs a look.

The destructor is awkward. There is no `shared_from_this` by then, so I move the rules into a `shared_ptr` and post a lambda that owns only that pointer, then call `onClosed` from it. This keeps destruction on the strand. Because the rules hold only a weak reference back to the conversation, they cannot reach a dead object. `ConversationRules` is only forward-declared in the header, which is fine as long as the destructor stays defined in this file.

Rules need to stop reading, for example while a reply is pending. I could simply have them call `pauseReading` and `resumeReading` too. But then a rule resuming would undo a storage pause, or the reverse. Instead I add `holdReading` and `releaseReading`, which take a reason and keep a bitmask under `mutex`. The connection is paused only when the first hold appears and resumed only when the last one goes. The storage path switches to `Hold::Storage`. Holds are per reason, not counted, so holding the same reason twice and releasing it once frees it; rules must keep that in mind.

Rules will probably add notes from the strand. Posting them would put them after whatever the strand does next, so they would land out of order relative to the chunks that caused them. So `addNote` runs inline when `connection->getExecutor().running_in_this_thread()`, and posts otherwise. This assumes that executor is the same strand as `storageRetry`'s, which the header comment suggests. While I am here, the watcher state moves into a `ChangeNotifier` member that the four methods delegate to. I expect its behaviour to match the inline version: notify once until acknowledged, and call the watcher on `watch`.

Tests should pin down several things. Overlapping storage and rule holds keep reading paused until both are released. A note added from the strand appears in the transcript before later events. Rules see chunks in arrival order and get `onConnected` after start. `setRulesEnabled` from a foreign thread takes effect. `ruleCounters` is null without rules. Destroying a conversation that was never closed runs `onClosed` without touching the freed conversation. The existing watcher tests should pass unchanged against the notifier.